The small dialogs (Add Drawings, Split Drawings, New Lottery, Select Lottery, Drawings Update, Edit Drawings) each build the same outer frame by hand: object name, title, initial size, a tab widget with one page, and a right-aligned button row. That copy-paste makes the dialogs drift apart and makes any change to their shared look tedious. I want the Add Drawings dialog to use one shared way of building that frame, like its siblings. It should keep its object name, title, tab caption, size, button names and captions, and its click behaviour.

Right now TAddInsertForm's constructor sets its object name to "AddInsertForm", titles and resizes itself to 300 by 170, and creates an outer QVBoxLayout. It then creates a QTabWidget named "RzPageControl1" with a single "Add Drawings" page, fills that page with a grid holding the date picker and edit, and adds the tabs with stretch 1. After that it builds an QHBoxLayout with a stretch followed by RzBitBtn2 "Ok(&S)" and RzBitBtn3 "Close(&C)". The same sequence appears almost verbatim in the split, new-lottery, lottery, update and drawings dialogs, so it belongs in one helper in app/dialog_frame.h.

I am calling BuildDialogFrame with the dialog, the object name, the window title, the tab caption and the QSize. It returns a DialogFrame holding the tab widget, the page and the button row, and its AddButton creates a named, parented QPushButton and appends it after the stretch. This form differs from most of the others because it keeps RzPageControl1 as a member, so I assign frame.tabs to it rather than dropping the pointer. The grid still goes on frame.page, so the page contents stay the same. Button order is simply the order of the AddButton calls, Ok and then Close, which is what the old layout gave. The connects to RzBitBtn2Click and RzBitBtn3Click stay as they are. I do not need to touch anything else in this file, although the QTabWidget, QVBoxLayout and QHBoxLayout includes may now be unused here.

A test should construct the dialog and check four things. The object name, title and size should match the old values, and RzPageControl1 should be non-null and named "RzPageControl1" with one tab called "Add Drawings". The two buttons should keep their names and captions and appear in Ok-then-Close order after the stretch. Clicking them should still reach the same slots.